The errcode reader takes any leading number as the miner's result. A first line like "0x1f" or "0abc" reads as code 0, which counts as a success. It should accept a code only when the whole first line is one decimal number, with nothing around it but white space. Anything else should count as "no result yet".

Today read_errcode hands the whole file text to strtol. It rejects the value only when no digits were parsed, when errno is set, or when the value falls outside int. Whatever follows the digits is ignored. A half-written or malformed line such as "0x1f" therefore yields 0, and so does "0abc". The comment promises that such a state is never read as a success, but this is exactly the false success it warns about. Trailing text on later lines would also be tolerated, because the check never looks past the number.

I'll cut the text at the first newline and parse only that line. After strtol I skip trailing blanks, tab, CR, VT and FF, then require that the end pointer has reached the end of the line. strtol already skips leading white space. The CR in the skip set covers CRLF files. A test should pin down that "0x1f", "0abc" and "12 3" are rejected, that an empty line is rejected, and that "  7 \r\n" and "-3\nextra" are accepted.